The window takes its colours from the desktop's scheme, so on a dark desktop, or after the desktop switches between dark and light while the program is open, the classic light dialog look breaks, and message boxes can differ from the window they belong to. The program should always show its designed light grey face, black text and white boxes, and keep them through scheme changes. The exception is Windows' High Contrast: there its users need the system's own colours and should get them.

Today setUpApplication installs DesignStyle but never sets an application palette, so every colour role falls back to whatever the platform theme supplies. A dark desktop therefore fills in dark roles, and a theme switch at runtime changes them again. I want the design's colours set on the whole application with QApplication::setPalette rather than on Form1 alone, because message boxes are their own top-level widgets and should still pick up the same palette. designPalette builds a palette from design::kColours that sets every role, including Accent on Qt 6.6 and newer. So a small chooseColours can pick between that palette and an empty QPalette(). An empty palette hands every colour back to the system.

The one case where the system should win is Windows High Contrast. I check it with SystemParametersInfoW(SPI_GETHIGHCONTRAST) and the HCF_HIGHCONTRASTON flag, guarded by Q_OS_WIN, and elsewhere it answers false. Because High Contrast can be toggled while the window is open, Form1 overrides changeEvent and calls chooseColours again on QEvent::ThemeChange before passing the event on. Setting the palette again should not loop, but that is worth watching. The header needs the declaration and the protected override. Tests should check that message boxes share their parent's palette, and that the page renders match the references on a desktop of another colour scheme and, on newer Qt, across a dark/light switch. That means looksAsDesigned can no longer insist on the offscreen platform.